In the telemetry decoder window, the user cannot tell which record is on screen. When live frames arrive, the grid and chart move to the newest basic record, but nothing says its number or how many records there are. A saved TLM report copies the grid but not which record it came from or when it was received. Wanted: the window shows a counter such as "#3 / 3" for the record on display, and the first line of the report names the record number and its RX timestamp. Without this, reports cannot be traced to a pass.

Today the window already loads the newest record when frames come in. The tests show Text1 filled with the latest values, HScroll1's maximum set to the record count, and Label4 ending in " UTC". They do not check the scrollbar's value, though, and nothing shows the current index. The report writer produces 40 CR LF lines copied from the grid as displayed, typing included. Its header line probably holds only the decoder title and callsign, so two reports from different records of the same pass look identical at the top.

I plan to pull record display into a navigator object that Form1 exposes. It will set HScroll1's value, fill the grid, and write "#n / total" into Text2. The report's first line will then read "VARNOK-1 Telemetry Decoder (QX7ZZ)  Record #n  RX Timestamp: …". Taking n and the timestamp from the navigator's shown record fits better than reading the scrollbar again when the report is written. The report already copies the grid as shown, so its header should describe the same record the grid holds. The timestamp comes from State().BasicStore.At(n).RxTimestamp. I still need to check what the header holds when no record has been shown yet, and that the line count stays at 41 after splitting.

The live test should pin HScroll1->value() to 3 and Text2 to "#3 / 3". The report test needs a known record, so it sets BasicCount to 2, gives record 2 a timestamp, and calls ShowRecord(2) before typing into the grid. It then checks the exact bytes of line 0, including the trailing "\r". Typing after ShowRecord must still win, so it stays in the report.